When a picture's file cannot be found, the Qt front end should not switch the display. The picture already on screen should stay, and the program model should keep reporting that picture as shown, so a screen reader still announces what is actually visible. Right now a missing file can leave the model and the screen out of step, and nothing tests this case.

The Qt pictures class takes a lookup that maps a picture's file name to a path, with an empty string meaning the file is not there, and it emits pictureChanged when the shown picture changes. ShowPicture in the flow layer probably records the new PictureId in p.main.picture without checking whether the Qt side managed to display it. So a missing file can leave the model naming a picture that never appeared. The outcome I want is that a failed show changes neither the screen nor the model. That means the pictures service has to report whether it succeeded, and ShowPicture has to update p.main.picture only on success. Making the Qt class mark the model itself would put model knowledge into the platform layer, so I keep that decision in the flow code.

The test builds a real Program from Services: a fixed random seed, a FixedClock, a RecordingSound, a temp dir and the disk file system, with a lookup that finds only logo.jpg. It shows Logo, then Happy, whose file is missing. It should pin down three things: exactly one pictureChanged signal, shown() still equal to 1, and p.main.picture still Logo. The services interface and the other implementations of it probably need to follow the new success result, so I still need to check them.